This file keeps its own copy of the code page 932 rule for telling a lead byte and its trail byte from a lone single byte. That rule can drift from the shared cp932 handling used elsewhere. Character lengths here should always agree with how the rest of the project reads CP932 text.

Today charLength counts two bytes when pos is not the last byte, the byte at pos falls in 0x81–0x9F or 0xE0–0xFC, and the next byte falls in 0x40–0x7E or 0x80–0xFC. Otherwise it counts one byte. The local helpers isLeadByte and isTrailByte encode those ranges by hand. The project already has a cp932 module, which the import code uses for encoding. A second, hand-kept table is a place where the two can disagree about what a double-byte character is. That would be worse now that other code is being reworked around cp932 and UTF-16 exports.

I keep charLength as a thin wrapper so its callers, such as the hex-line breaking bounded by kHexLineWidth, need no changes. Its body forwards to cp932::charLength and the two local helpers go. I still need to confirm that cp932::charLength exists with this signature and treats a lead byte at the end of the string as one byte. A test should pin down that last-byte case, 0x80 and 0xA0 as single bytes, and a valid lead/trail pair as two bytes.